Keyboard and screen-reader users have trouble moving around the main window. In Write Mode, Space writes, so a focused page tab cannot be used to change pages, and there is no key to step between pages from inside one. From inside a page, Tab reaches the page's own controls before the tab buttons and mode options above it. Changes to the board status are not announced. The active link and port are not shown anywhere. Station settings cannot be reached from the Pager menu. All of this should work from the keyboard and be announced properly.

Today `select_tab` raises the front page and gives it the focus, and sets no Tab order. Qt then builds the Tab chain in creation order, so the tab buttons (`tab_buttons_`) and the Modify and Write options (`modify_`, `write_`) come wherever that order happens to put them. `eventFilter` passes key presses to `handle_space`, which in Write Mode takes Space to write a pager. A keyboard user on a tab button therefore has no key left that selects the page. The connection status hook sets the text and colour of `status_`, and a screen reader is told nothing when it changes. The link and port in use appear nowhere in the main window.

For moving between pages I want window-level actions, not more special cases in the event filter. A `QAction` with `Qt::WindowShortcut` fires wherever the focus is inside the window, including inside a page's edit boxes. Ctrl+Tab and Ctrl+Page Down go forward; Ctrl+Page Up goes back. The backward Tab shortcut needs Ctrl+Shift+Tab listed twice, once with Backtab and once with Tab, because Shift+Tab usually arrives as Backtab and platforms differ. A small `step_tab` finds the current entry in `kTabs` and moves by the step modulo the count, so both ends wrap around. If `tab_` is somehow not in the table, the index falls off the end, and the modulo still yields a valid entry. Separately, Enter or Return with no modifiers on a focused tab button selects its page. I check `hasFocus` and the exact button, and this runs only after `handle_space` has declined the key, so Space keeps its Write Mode meaning.

For the Tab order, I chain the front page to Code, Status and Prompts, then to Modify and Write, with `QWidget::setTabOrder` each time a page is selected. Qt only orders widgets that accept focus, and a page panel with `Qt::NoFocus` would drop out of the chain. So a page with no focus policy gets `Qt::ClickFocus`. That keeps it out of Tab traversal, and a click on its bare panel takes the focus the same way the background does. Because the order is rebuilt on every selection, it always starts from whichever page is in front.

The status label should behave as a status line for assistive technology. I mark it once when it is built and signal a change each time the hook sets new text, using helpers from the accessibility header (`mark_status_line`, `status_line_changed`). Those helpers probably need to exist or grow there. The link and port go in a label set as the menu bar's top-right corner widget, so they take no room from the pages. When the text changes I call `adjustSize` and set the corner widget again, because the menu bar lays out its corner only when it is handed one. Whatever reports link and port changes still has to be wired to call this.

Station settings becomes a Pager menu item below a separator. It opens a modal dialog given the operator, the program folder and `station::discovered_ports()`. That dialog and the port discovery live in their own files and have to be in place.

Tests should pin down several behaviours. The next-page and previous-page shortcuts should step and wrap, including in Write Mode with the focus inside a page. Enter on a focused tab button should select its page while Space still writes. Tab from the page should land on the tab buttons and then on the mode options. A status update should reach the accessibility event handler as a status-line change.